Every log and debug call in the program has to pass the program name by hand as its first argument and begin its format with "%s: ". This is repetitive and easy to get wrong. The program-name prefix should be applied once, in the logging layer, so that call sites pass only their own message and the output still carries the name exactly once.

Right now each LOG and DEBUG call, such as the ones in chillispot_conf_write_offline, hand-builds the same prefix: a leading "%s: " in the format string matched by kProgName as the first argument. The same pattern runs through startup, our_system, the talkback code, the config parser and the radius probes. If the logging macros behind os/log.h take over the prefix, and that part of the work still needs a look, then every call site has to drop both the "%s: " and kProgName together. Otherwise the name would be printed twice, or the remaining arguments would shift against the format. I prefer doing it centrally to adding a helper at each site, because the macros are the single place every message already passes through.

I have to be careful with calls whose format holds a second "%s: " for a function name, such as "our_system", "spotwarden_conf_parse" or kind.function. There, only the first specifier and kProgName go, and the function-name part stays. Some formats end without a newline, and I leave that as it is. A test should check that a logged line carries the program name exactly once, followed by the unchanged message text, and that compiler format checking still passes everywhere.